When the desktop session goes away while Pixvane is running, the process dies without finishing what it was doing. A screen recording in progress is left as an incomplete file. Several clipboard holder processes can also pile up on one display. What is wanted: a lost desktop connection should still leave every running recording as a complete file. A command-line invocation should print only its own messages and not the toolkit's desktop chatter. At most one clipboard holder should remain per display.

Today the entry point picks a mode from the words after the program name and builds a QApplication. The hold-clipboard mode then calls holdClipboard() with no arguments. Recordings are finished only through std::atexit, because registerLive installs finishLiveRecordings there. If the display connection is lost, the toolkit probably ends the process without running the normal exit path, so the recorders never stop and their files stay unfinished. To fix that, finishLiveRecordings moves out of the anonymous namespace and is declared in the recorder header, so the entry point can pass it to a watcher of the desktop connection. I install that watcher first, before any QApplication exists, so it covers the whole run. Its second argument is !words.empty(): any words at all mean a command, and that should quiet the toolkit's own messages, while the windowed program keeps them for diagnosing faults. After each QApplication is built, desktopConnected() marks the point where a connection really exists. That matters because a failure before that point is a different case from losing a desktop we had.

The holder now takes a callback that asks the display server whether the clipboard is still ours. On X11 toolkitOwnsClipboard can answer, and where nothing can be asked the callback returns an empty optional. With that, a newer holder that takes over makes the older one exit. Tests should cover three things. A lost desktop during a recording must yield a complete file. A command must print no toolkit output. A second holder must end the first.